The locking, flushing and finalising code of the quorbase core module relies on process-wide globals: the module namespace, the WriteBackError class, and a per-type write-failure hook. So the module cannot have more than one independent instance, for example in sub-interpreters. The finaliser also silently drops any C++ failure instead of reporting it. Joining invalidation threads ignores an error from taking the list's size and just stops. Every path here should use the state of the module the instance belongs to, and every failure in the finaliser should be reported as unraisable.

Right now `base_lock`, `base_unlock`, `base_enter`, `base_exit`, `flush_resident` and `base_finalize` use a global `names` object for remote calls and lookups. They pass plain C strings such as "release", "unlock" or "_flush_chunks_" to `call_method` or `call_remote`, and they build and raise the write-back error from a global `write_back_error`. The repair hook for a failed write-back comes from `write_failure_hook_for(Py_TYPE(self))`, a side table keyed by type. The shared header is moving to a `CoreState` per module, reached from an instance's type through `PyType_GetModuleByDef`. That means none of these globals can stay, and this file has to follow.

My approach is to fetch the state once at the top of each entry point with `state_of(self)` and hand the `Names` down by reference to the helpers that need it: `release_local`, `release_shared` and `join_inval_threads`. Method and attribute names become the interned strings in `Names` (for example `str_release`, `str_lock`, `str__flush_chunks_`, `str_chunks`) rather than C strings. The write-back error is built from `st.write_back_error` and raised with it, and its `chunks` attribute is set with `PyObject_SetAttr` on the interned name. For the repair hook I read `b->ops->on_write_failure` from the instance's table. The header's `register_type` no longer takes a hook, so the hook presumably lives in `BaseOps` now. Its condition stays the same: it runs only when the caller holds the lock on the current thread, and its failure stays unraisable so that the write-back error is still the one reported.

The finaliser has a real hole. It catches `PyErrSet` and reports it, but its `catch (...)` branch only calls `PyErr_Clear()`, so a C++ exception vanishes without a trace. I want to run its body under the existing `guard` wrapper. That wrapper probably turns any C++ exception into a Python error and returns a negative value, so one check on the result can route every failure to `PyErr_WriteUnraisable`. To avoid writing that three-line block again, I'm pulling it out of `cleanup_step` into a small `noexcept` helper that both places share. `SavedError` stays at the top, so the error that was pending when `__del__` started is still preserved. One thing to watch is that `state_of` can itself throw if the module lookup fails. It needs to be called inside the guarded body so that this failure is reported as well.

In `join_inval_threads`, the loop condition calls `PySequence_Size` on every pass. If that call fails, it returns -1, `i < -1` is false, and the loop quits with a Python error still set while the function returns normally. I'll read the size inside the loop body, throw on a negative result, and break once `i` reaches it. The size still has to be re-read each time because a join can change the list. The existing skips remain: `None` entries are passed over, and the current thread is never joined.

Since `current_thread`, `threading`, `join` and `acquire` all go through `Names` now, `Names` needs interned entries for each of them, and `lookup` and `call_remote` have to accept interned strings. I still need to check `names.hpp` to confirm those members exist.

Tests should cover several things. A failing flush during finalisation must reach `sys.unraisablehook` and must not be cleared. The same goes for a failure that starts as a C++ exception. A `_flush_chunks_` override must still be called from `__del__`. The raised error must be the owning module's `WriteBackError`, with `chunks` set and the cause chained. The repair hook must run only while the lock is held. Finally, a thread list that shrinks during joining must neither fault nor skip the error.